The reference-picture tests of the editor and controls need tidying so they can be trusted run after run. Before each snapshot, the editor is settled by a fixed amount of message pumping rather than by running exactly what the state changes posted, so whether a picture is complete rests on that amount being enough. The test file is also harder to read than it should be. The control sheet keeps its linear sliders in an array named for knobs, and a small helper sits in a second anonymous namespace placed between tests. Snapshots should be deterministic and the file easy to follow.

Right now drawEditor sets the skin, the mode, the width and the section state, then calls pump (20), then calls editor->timerCallback() by hand, and takes the snapshot. Its doc comment says this lets the attachments and the timer catch up. The trouble is that pump (20) is a fixed allowance, probably a count or a duration. Whether the snapshot shows a fully settled editor depends on that allowance covering everything the setters posted. A debug build, a slow machine or one more async update in the editor could change that, and the reference comparison would then fail on something nobody actually broke.

What I want is to drain exactly what was posted and nothing else. panels::flushMessages() is meant to run the pending messages, so I call it in place of pump (20) and keep the explicit timerCallback(). The timer tick stays deterministic because I drive it myself. The message queue then stops being a timing question. I could raise the pump count instead, but that only makes the race less likely and costs time on every snapshot. Flushing matches what the test means. I reword the doc comment to say the same thing: the window is put in a state, what that posted is run, the timer ticks, and the editor is drawn. I still need to check that flushMessages really runs everything queued, including messages posted while the queue is being drained. Otherwise an attachment that re-posts would still be missed.

In the control-sheet component, the OwnedArray called knobs holds the seven rotary knobs and also every linear slider added in the loop over linear. The name is misleading, so I rename it to sliders at the declaration and at both add sites. The type stays hollvane::ValueSlider. Nothing else should refer to the member, since it is private, but the compiler will confirm that.

drawKnob currently lives in its own anonymous namespace, opened after the KnobsButtonsAndSlidersInBothSkins test and just before ToleranceSeesAMovedPanelAndAStuckPointer. I move it into the first anonymous namespace, next to the control-sheet class and ahead of drawControlSheet, and drop the extra namespace block. Its body stays as it is: the dark background 0xff11171d, the rotary parameters, and clearing the look-and-feel before the local lookAndFeel goes out of scope. That last step matters because the slider must not keep pointing at a destroyed look-and-feel. Any test below the shared namespace still sees the helper, so nothing else needs to change.

In the reference-comparison header, the comment that justifies channelTolerance = 2 and allowedDifferingPixels = 12 has to state its claims accurately. The closest fills of the palette, a sub-panel on its panel in the dark skin, are 3 levels apart, which is above the tolerance. A knob turned by 1 % on the smallest 50 px knob must change over 30 pixels. The comment also has to name the tolerance test by its actual suite, ReferencePicturesOfControls. compare gains an assertion that both images are ARGB and reads the four bytes per pixel directly. The per-pixel colour lookups are slow in a debug build on large pictures. The assertion is what keeps the raw byte read valid, so I should confirm that pixels::render and the reference loader both produce ARGB images.

For testing, the existing reference pictures should still match without being regenerated, because none of this changes what gets drawn. Repeated runs should give identical results. ToleranceSeesAMovedPanelAndAStuckPointer, which calls drawKnob, should go on proving that a one-pixel panel shift and a stuck pointer exceed the tolerance. It is worth checking that a 1 % turn at 50 px does exceed the pixel allowance, since the comment now claims it.